A test that signs in over the REST API and then uploads a message image is flaky. The login can be refused for a while after earlier sign-ins in the same test, so a single attempt fails. The test should tolerate this window and pass reliably.

The test builds a RestProbe against the server's base URL and makes one post to /api/login. It compares the status to 200 immediately. Earlier in the test, other sign-ins have probably been made from the same address. Until those are verified they still count against the address, so this login can be refused at first and would succeed later. The upload call after it already retries with QTRY_COMPARE_WITH_TIMEOUT and a 30000 ms limit. The login has no retry, and that is where the test breaks.

I'll apply the same polling to the login. signIn becomes a non-const RestReply declared ahead of time. Inside the QTRY condition it is assigned on each attempt, with the same 30000 timeout. The last successful reply then supplies the token for the upload payload. Sleeping or raising a server-side limit just for tests would be cruder. A comment records why the retry exists. The test should still fail if login never returns 200 within the timeout.